When config.ini is missing at startup, the user is told about the missing file once for each of the four profiles. The startup load should report it only once, while still treating the settings as unreadable so that recovery with factory settings still runs.

Today the dialog's startup step loops over all kProfileCount profiles and calls LoadProfile for each one. LoadProfile builds the path from a folder plus "config.ini" or "configReset.ini". When the file does not exist, every call runs ReportMissingFile and sets g_settingsUnreadable, so one missing file produces a report per profile. LoadProfile also only accepts a folder, although the callers already hold g_configIniPath, which is probably the same path.

I will move the per-profile work into a function that takes the full file path and a flag saying whether failure marks the settings unreadable. LoadProfile becomes a thin wrapper that builds the path as before. For startup I will add a loader that reads profile 0 first and stops if that fails, so a missing file is reported once. AdoptMouseProfile can then call the path-based function with g_configIniPath directly. One edge case needs checking: profile 0 might fail for a reason other than a missing file, and the other profiles would then be skipped too. Since the new loader calls the path-based function before it is defined, that function must be declared in the header. A test should confirm that a missing config.ini gives exactly one report, still sets g_settingsUnreadable, and that all four profiles load when the file exists.